A picture set to Fill shows only a crop of itself, and today the only way to choose which part shows is to type crop values. Users want to hold Ctrl and drag the picture inside its frame, so the visible area follows the pointer and stops at the picture's edges. This should work at any zoom and be undone in one step. The journey test harness needs to be able to play such a drag so the behaviour can be checked alongside the other scripted user actions.

The journey harness turns each TStep into simulated user input through Perform, and ActionName maps each TAction to a printable name by indexing a static string table. The handle now treats a Ctrl press on a lone, unlocked, content-dragging object as a content drag, and TAction gains a PanPicture value. So the harness needs a matching step: select object A alone, then drag from its centre by (B, C) screen pixels with Ctrl held.

I follow the pattern of Move. I look up the page and ObjectNumber(page, step.A), and return an empty TTouched if the object is missing. I click the centre first so the object is the only selection, because ContentAt needs Count() == 1. Then I call context.User.Drag with Qt::ControlModifier. I report SelectedNames(page) as touched. A picture that does not fill its frame, such as one switched back to Fit, just gets an ordinary move, and the journey test exercises that case too. ActionName must list "PanPicture" last, since it indexes by int(action) and the enum adds it at the end. A missing entry would read past the array. Perform needs its own case for the new action.

The journey test should cover several drags: at the default zoom and after zooming in, in both directions, one that hits the edge of the overflow, and one after Fit. Each drag should leave the screen matching a fresh render, and each should undo in one step. The pure DraggedCrop unit cases cover rounding and clamping.